The ZPL interpreter only tells its callers about trouble in a loose way. A command it does not know is logged once and then skipped, and a problem carries no position in the stream. Now that the Zebra family and the preview share this one interpreter, callers need more. A checker or test should see each command as it runs. It should learn where in the input each problem arose. It should also be able to ask for unknown commands to count as real problems. Host queries such as ~HQ, which printers answer, should not be flagged as unsupported.

Right now `Execute` drops quiet commands silently. Any other unknown command is recorded in `m_Unknown` and logged once as "not supported; skipped". `Problem` only appends text, either to the label's problems or to the stream's. Nothing records which command caused it, and no caller can watch the command stream. Also, ~HQ is missing from `kQuietCommands`, so a host query in a job reads as an unsupported command, even though the printer answers it and the interpreter has nothing to draw.

I want the options to carry three things. The first is a problems sink that gets an offset with the text. The second is a commands sink. The third is a strict switch. I record the offset in a new `m_Offset` member that defaults to 0, and set it at the top of `Run` from `command.offset`, before anything can raise a problem. That way every `Problem` call made while a command runs can report where that command began. I call the commands sink right after the `m_Stopped` check, so a stopped stream reports nothing more. Framing commands and commands stored in a format still get reported. In `Finish`, once the reader has flushed its last commands, I move the offset to `m_Reader.Fed()`. The problem raised by `EndLabel(false)` for a missing ^XZ then points at the end of the input, not at the last command. A problem raised before any command arrives reports offset 0.

In strict mode I turn every unknown command into a `Problem`, each time it occurs, and skip the log-once set. A test that round-trips the renderer's output wants each surprise counted and located, not deduplicated. The default, lenient behaviour stays as it is. Strict mode also tightens ^GF handling, which lives in another file of the same class. The options struct needs the new fields, probably in the interpreter's header.

Tests should pin down five things. Strict mode reports an unknown command with its own offset. Lenient mode still logs that command only once. ~HQ produces neither a problem nor a log line. An unclosed label's problem carries the fed length as its offset. The commands sink sees every command in order.